Today the day range and the latest draw live only as text in the main window's controls. The draw monitor, the start-up code and the export, trend and omission windows each read or write the date boxes directly, and the notifier opens without being told which draw is new. The range and the latest draw should be held in one place that every reader asks, so they stay consistent whatever last wrote the boxes or labels.

Right now checkForNewDraw works out yesterday and today itself and writes them into 编辑框_日期_左 and 编辑框_日期_右. createMainWindow repeats the same date arithmetic, and the export, trend and omission windows read the boxes back through main_.text. The latest-draw labels are likewise only form text, and refreshOnNewDraw calls notifier_.open() with no period or number, so the notifier probably has to find them somewhere else. With several writers and readers of the same widgets, the form ends up being the shared state, and DrawList's mutex does not cover it.

I'll make DrawList own a DayRange and a LatestDraw behind its mutex. showRange writes both the state and the boxes, takeTyped keeps the player's typing in sync, and yesterdayAndToday puts the date rule in one place. The monitor then calls list_.showRange, and it passes latestDraw()'s period and number to notifier_.open. The start-up setting moves to a Created handler, and the three windows take a DrawList and call range(). latestDraw has to fall back to the labels' first captions before any draw. Tests should check that typed dates reach range() and that the notifier gets the list's last draw.